When the application is quit while a keyboard is connected, for example with Ctrl+Q, nothing confirms that the keyboard's MIDI ports are closed and the editor's device host is released. Ports that stay open can block the next start or another program, and a host that lives on after shutdown can run against torn-down state. This shutdown path needs a test that pins it down.

The Application tests already cover closing the window and check that the editor content is destroyed once shutdown has run. None of them starts the real application against a simulated keyboard, so nothing shows what happens to the keyboard's open MIDI ports or to NsDravel::Host at shutdown. I'm adding a plain TEST rather than extending the existing fixture. It builds SimulatedMidiPorts with real pauses off and a SimulatedKeyboard, initialises DemoRunnerApplication, and then uses dispatchUntil to pump messages until the keyboard's second input shows exactly one open. That makes sure the device timer has really connected before I quit.

To copy what Ctrl+Q does, I call closeButtonPressed on the main window and then shutdown, in that order. After that I expect zero open inputs and zero open outputs on the second pair, and Host::getInstanceWithoutCreating to return nullptr. That last call checks for the singleton without bringing it back into existence. If an assertion fails, the shutdown code probably still needs a look to close the ports and delete the host. The test needs includes for Host, DispatchUntil and SimulatedKeyboard.